The player's state words are plain integers that mean something only by convention: app.download_state, pstate.pending_action, pstate.sub_mode, machine_mode, pause_state and others. A reader who sees `download_state = 2` or `pending_action == 1` has to go and find out what the number means. The shared header now gives these words named values, and the download and completion tests should use those names too. That way the tests say what state they set up or expect, and they read the same way as the code under test. No behaviour should change.

The tests for the download client and for download completion set and check state with bare numbers. PollIgnores sets app.download_state to 2. RefusedLidsFailAtOnce moves it between 1 and 0. TimeOutEscapeAndFailures sets it to 1 twice before running update_load_download. AnNfoLeadsToTheCart expects pstate.pending_action to be 1. PurposesOneAndTwo sets pstate.sub_mode to 2 so that another version of the running cart raises the notice. The code under test now compares against named values such as DOWNLOAD_IDLE, DOWNLOAD_RUNNING, DOWNLOAD_DONE, DOWNLOAD_FAILED and ACTION_RUN. So the tests and the implementation no longer speak the same language, and the intent of each setup is hidden.

The fix is to use the names in these assignments and expectations: DOWNLOAD_DONE, DOWNLOAD_RUNNING and DOWNLOAD_IDLE for the download word, ACTION_RUN for the pending action, and SUB_MODE_BROWSER for the sub-mode. The enums keep the same numeric values (IDLE 0, RUNNING 1, DONE 2, BROWSER 2, RUN 1), so every test keeps its current meaning.

I am deliberately leaving the download_state_now() checks comparing against plain integers. That helper's return type is probably int, and mixing the enum into EXPECT_EQ there is a separate tidy-up. Leaving it also makes it plain that the numeric values have not moved. app.load_status stays numeric as well, since it gets no enum. There are some edge cases to watch. app.download_state is an int32_t that is read through std::atomic_ref, so assigning an unscoped enumerator to it converts implicitly, with no cast needed. The same holds for pending_action and sub_mode, because these are unscoped enums. The DOWNLOAD_BACKGROUND value of -1 is not touched by these tests.

Nothing else in this file needs to change beyond making sure the header that declares the enums is included. It is the same header that already declares app and pstate, so the names should resolve without a new include. The tests should keep pinning down the same things as before. A finished download held for 499 ms stays DONE. A refused lid leaves a running download alone. A download times out after the limit or is cancelled by escape. A followed .nfo ends with ACTION_RUN and 20 pause frames.